A custom-area EEPROM write whose data buffer runs into memory the caller cannot read currently writes some 32-byte pieces before it fails. Earlier pieces stay written, so the board is left half updated. The write should instead fail with 998 (ERROR_NOACCESS), as the vendor write would, and write nothing to the board.

Today CustomEEPROMWrite checks the range with CheckCustomRange and then points `data` straight at the caller's pData. It walks the range in pieces of 32 bytes, and the first failing piece ends the call while the pieces before it stay written. Nothing reads the caller's memory up front. So a buffer that is short only near its end gets through the early pieces and faults later, and whatever was already sent stays on the board. I want the copy made before any traffic: read all DataSize bytes into a local std::vector with win::ReadFromCaller, then run the piece loop over that copy. A fault then gives 998 before the first request goes out. This differs from the file's other routines, which throw 1359 for the catch-all. The header comment should say that this write's data is the one exception. DataSize is already bounded by the range check, so a full copy costs little. Copying piece by piece would keep the partial writes.

For tests, GuardedPages moves into the shared testing header so both suites can use it. The tests should use a buffer one byte short, once from start 0 and once at an offset, and check that each gives ERROR_NOACCESS, that no EEPROM control requests are sent, and that the custom area is unchanged. A buffer that fits exactly should still write its bytes.